On the colour page of the editor's main window, changing the font colour or clicking to change the background does nothing, because the window never connects those two events to any routine. They should apply the chosen font colour and background so the page works as intended.

The main window's binding table, kBindings, maps each handler name in the template to the routine it runs. The comment above the page rows says plainly that the colour page's OnFontColourChanged and OnChangeBackground are not bound yet, and that the kit leaves an unbound event without effect. So the controls exist in the template but their events go nowhere. The fix is to add two rows that bind those names to routines of the same name. Both take no argument, so NoArgument fits, as it does for the skill-page rows. I expect the routines to be declared in editor/appearance.h, so that header must be included. I still need to check that it declares them with the signature NoArgument expects.

I also update the comment so it no longer calls these handlers unbound, and I keep the note about the list right-click handlers taking the item position. A test should confirm that both names resolve through the table and that firing each event reaches its routine rather than being silently dropped. The template names need checking too: a typo in a table string would leave the event unbound again without any error.